On Linux, start-up waits for fontconfig to read its configuration and font lists until after the window layer has finished connecting to the display. Both take some milliseconds. The font set-up should overlap with the display connection so that start-up is shorter, and text should otherwise behave exactly as it does now.

Today LinuxPlatform keeps a std::unique_ptr<TextEngine> and builds a FreeTypeTextEngine lazily in textEngine(). The engine's first createFont calls FcInitLoadConfigAndFonts itself, so fontconfig's set-up only starts once the display connection is already done. The engine is gaining a prepare() that starts that read early on a thread of its own. To call it, the platform needs the concrete type. So I'm changing text_ to hold a FreeTypeTextEngine and adding a private engine() that creates it on demand. textEngine() and a new protected prepareText() both go through engine(). The freetype header include moves into the platform header. I avoid casting the TextEngine down to the concrete type.

The Wayland and SDL platforms call prepareText() at the top of initWindowLayer, before they connect. Calling prepare() twice is harmless because it returns early when a future already exists. If no thread can be started, the lookup reads the configuration itself. A test should check that the first font loads whether or not prepareText ran, and that textEngine() still returns the same single engine.